When a run finishes making new names, it asks the journal keeper whether the journal lies on the same file system as each written folder, and then syncs those folders. Both steps look the folder up by path, separately, so the folder that is checked need not be the one that is synced. The answer about whether the journal rides on that sync can then be wrong, and deletes could start before the record is on stable storage. The check and the sync should be about one and the same opened folder.

Today RunJournalKeeper::keptOnFileSystemOf takes a directory path, resolves it with identityOf following links, and compares its device to the database file's. CopyWay::flush calls this through the observer for the paths in `written`, one after another, until one answers true. It then calls syncDirectory on those same strings, which resolves each path again. Nothing ties the two resolutions together: a folder renamed or replaced, or a link retargeted in between, leaves the journal-rides decision describing one directory and the sync hitting another.

My fix is to open every written folder once, as a platform::Directory below directory_, in CopyWay::flush. I take the device from that handle's identity and sync that same handle. An opening failure returns the error before copiesMade is told anything. The observer interface then has no path left to work with, so keptOnFileSystemOf should take a device number instead. I could instead pass a Directory to the observer, but the keeper only needs the device, and a plain std::uint64_t keeps the interface free of platform handles. The keeper still resolves the database file itself and returns false when that fails. The "folder cannot be looked at" case moves to the caller: a folder with no identity counts as not carrying the journal. The header needs <cstdint>, and every observer override has to change signature: the wrapping one, the test doubles that return a fixed answer, and the one in the recovery test.

In this test file, the check that a missing directory yields false goes away, since a missing path never produces a device. The test should now pin down that the database directory's device matches and /proc's device does not, both found with identityOf. The ordering test computes dir's device the same way to pick its expected timeline.